The GTK desk test for a printed visit slip only checks the text that pdftotext pulls out of the PDF: the lines and mark are there, and the window's own buttons and offline notes are not. It says nothing about how the page looks. The window is tinted, and that tint or a shaded background could leak onto paper without any test failing. We want the test to confirm that the printed slip is plain black on white, with no colour and nothing shaded below the slip on the first page. We also want a picture of that page kept next to the other GTK screenshots so a person can look at it.

Today APrintedVisitSlipHoldsItsLinesAndTheMark reads print-1.pdf through pdf_text, which runs `pdftotext -layout`. It checks that the expected lines are present and that "What you can do with no connection", "Print (or File" and "Close" are absent. Text extraction cannot see colour or background fills, so a print stylesheet that keeps the window's tint would pass. The check I need is on pixels.

I'll rasterise with pdftoppm, which is the natural choice because pdftotext from the same toolset is already used. Without `-png`, pdftoppm writes binary PPM (P6) to stdout when it is given no output root. That gives a header plus raw RGB triples, which I can parse with a small regex on the first 20 bytes. That avoids pulling in an image library, and 30 dpi keeps the buffer small. I limit it to the first page with `-f 1 -l 1`. For each pixel I count it as "coloured" when max minus min of its channels exceeds 12, so greys and anti-aliased black text don't count but any tint does. Separately I count pixels in the lower half of the page, from height/2 down, whose smallest channel is under 250. A short slip should leave that region blank white, and a shaded page background would show there even if it were grey. The test expects both counts to be zero.

Edge cases: if pdftoppm fails, exits non-zero, or the header doesn't match `P6 w h 255`, or the output is shorter than header plus 3·w·h bytes, I return the struct with -1 in both fields. The EXPECT_EQ against 0 then fails clearly instead of reading out of bounds. The header length comes from the regex match itself, so the single whitespace byte after 255 is consumed correctly. The pixel lambda returns a std::array so I can use structured bindings and std::max/std::min over initializer lists. That needs <array> and <algorithm> added to the includes.

For a human check I also render the page at 60 dpi as PNG with `-singlefile`. pdftoppm appends ".png" to the output root, so I pass the wanted path minus its last four characters. I ignore that run's result, since it is only for looking at. The path comes from the existing shot helper, which builds tests/gtk/shots under TAVRIN_SOURCE_DIR. That helper is currently defined after the rescue-file test, below the visit-slip test. I move it up near the other helpers so printed_page's caller can use it, and drop the old definition so it isn't defined twice.

One inference to confirm: the later screenshot tests that call shot keep working once the helper is moved earlier, since it is only referenced further down. Also, pdftoppm has to be on the test machine, the same as pdftotext already is.

The test should pin down exactly two things beyond the existing text checks. The first page has zero pixels with a channel spread over 12. Its lower half has zero pixels below 250 in any channel. A failure in either means the window's look has reached the paper.